Two of the SIMD benchmark files each carry their own copy of the same seeded generator for filling input arrays, differing only in array size and seed. I want one shared input generator for the benchmarks. Then the copies cannot drift apart, and the inputs each benchmark sees stay the same as today.

Right now `inputs` in this BatchMath benchmark builds a 32-float array itself. It steps a linear congruential generator (multiply by 1664525, add 1013904223) from seed 12345, turns the top 24 bits into a float in [0, 1), and passes that through `fill`. The EngineMath benchmark has the same loop, with 256 values and seed 777. Having the code twice is the whole problem. A fix or tweak to one copy would quietly make the two benchmarks generate their inputs differently.

I'll move the loop into a shared header templated on the count, taking the seed and the fill callable. Each local `inputs` then becomes a one-line wrapper that keeps its own size and seed, so the call sites stay unchanged. The helper has to keep the exact recurrence and the `>> 8` times 2^-24 scaling. Otherwise the numbers change and the benchmark results stop being comparable to earlier ones. A quick check would compare the first few values from the new generator against the old loop for both seeds.